The MQTT link runs each gripper's broker connection on a libmosquitto thread of its own, guarded by a mutex. A gateway serving many grippers therefore carries one extra thread per broker connection. Every publish also has to wake that thread before anything is written. A state message that closely follows the previous one can wait on the broker's delayed acknowledgement. I want the connection to run from the owning thread's event loop, with no thread per gripper, and publishes written at once. Reconnect behaviour, the offline will, retained status and state, and the bounded event queue must all stay as they are.

Today `Start` hands the connection to `mosquitto_loop_start`. Reconnects come from `mosquitto_reconnect_delay_set(1, 30, true)`. Every public entry point (`SetStatus`, `SetState`, `Event`, `Connected`) and both connect callbacks take `FMutex`, because the callbacks run on libmosquitto's thread. The command reply lambda calls `mosquitto_publish_v5` straight from whatever thread produces the result. That costs a thread per gripper and a cross-thread wakeup for each write. Each caller of `Send` also rebuilds the topic string on every call, which is wasteful for state messages that go out with every report.

I will make `TMqttLink` a `QObject` and drive libmosquitto from the owner's event loop. A read `QSocketNotifier` calls `mosquitto_loop_read`. A write notifier calls `mosquitto_loop_write`, and it is enabled only while `mosquitto_want_write` says there is something pending. A one-second `QTimer` runs `mosquitto_loop_misc` for keep-alive. After every call into libmosquitto, a single `Serviced` step checks whether the socket still exists. If the socket is gone, it tears down the notifiers, clears `FConnected`, and starts a single-shot retry timer. The pause starts at 1 s and doubles up to 30 s, and `ConnectCallback` resets it to 1 s. This keeps the old reconnect schedule without libmosquitto's own loop.

One trap: `mosquitto_reconnect_async` resolves the host name itself and blocks while it does, which on the event loop would stall everything. Before each reconnect I first run a non-blocking `QHostInfo::lookupHost`, and I only call into libmosquitto once the name resolved. Whatever the lookup returns, `Watch` runs afterwards. With no socket it lands in `Serviced`, which schedules the next attempt, so a failed lookup and a refused connect take the same path. The same holds for the very first `mosquitto_connect_async` when it fails with anything other than `MOSQ_ERR_INVAL`. I also set `MOSQ_OPT_TCP_NODELAY`, so a state that follows the last one within the broker's delayed acknowledgement (40 ms) is not held back.

With everything on one thread, the mutex goes away. The callbacks now run inside `mosquitto_loop_read` on the owner's thread. Replies are the exception, since `OnCommand` results come from the gripper's command threads. The reply lambda therefore queues a call to a new `Reply` method with `QMetaObject::invokeMethod`, and that method publishes with the correlation-data property through `Send`, which now takes properties. `Send` re-arms the write notifier after publishing, so data the socket did not take immediately is flushed later. `Unwatch` cannot delete the notifiers outright, because it may run inside one of their own `activated` signals. It disables them and uses `deleteLater`. The retry timer's `isActive` check keeps repeated `Serviced` calls from restarting the pause. The destructor keeps the disconnect-with-will, which is written straight away, and drops `mosquitto_loop_stop`.

Outside this file, the header needs the new members and topic strings, and the documentation must say that the owner's thread runs the connection. `Connected()` disappears, so its callers still need a look. Whoever constructs the link must do so on a thread with a running event loop and may want to pass a parent. The reply callback is valid only while the object lives, and the header should say so.

Tests should pin down several behaviours. With no broker, connect attempts are spaced 1, 2, 4… seconds apart, capped at 30 s. After a connect, status, retained state and queued events go out in order. A reply produced on a foreign thread reaches the response topic with its correlation data. Losing the broker mid-session drops back into the retry schedule. Destroying the link leaves the status as "offline". Per-thread CPU measurement should show no per-gripper MQTT threads.